An image shape's border can't be switched on and kept across a save and load. It is hidden by default, which is right. But once a user makes it visible, a round trip through a file brings it back hidden again, so the setting is silently lost. The border should come back visible after a save and load, and a default image should still read back with no border. Beyond that one property, there is no check yet that a whole diagram holding every shape class keeps its classes, key properties and polygon geometry through the diagram save and load path.

Today the shape-palette tests push single shapes through the Reader and Writer one at a time. For an image they check that a fresh TImageShape reads back with an invisible effective border, and that ImageIndex and ImageAlignment survive. Nothing sets the border visible and reads it back. That is exactly the case that goes wrong: an image whose border the user turned on loads with no border.

I think the cause is how the pen decides what to write. Properties that equal the pen's default are probably not stored. TImageShape seems to get the ordinary border pen, which is visible by default, while something else makes images hide their border. A visible border then matches that default and is skipped, and on load the image falls back to hidden. I still need to confirm the exact path through the writer, but the shape of the fault is clear.

The fix I want is for the image to create its border through the NewBorder hook and return a TTreeHiddenPen. The pen's own default then matches what an image actually shows. A hidden border equals the default and costs nothing in the file, and a visible one differs and gets written. This seems better than special-casing images in the writer or forcing the visible flag out for every pen, because the hook already exists for this purpose. Using TTreeHiddenPen means including the header where it lives, probably model/TreeConnection.h. I should also check that nothing else relied on an image's border pen being a plain TChartPen with a visible default.

In the existing test, I'll set image.Border()->SetVisible(true) before the second round trip and assert that EffectiveBorder()->Visible() is true on the result. The first assertion stays as it is, so the hidden default is still covered.

Separately, I want one test through SaveDiagram and LoadDiagram rather than the per-shape round trip, since the diagram path is what users actually hit. It should build roots of each class by switching DefaultFormat's shape class: a plain node, an image with tiWorld, a text shape with "note", a TCustomTreeShape set to tssDiamond, and a TTreeCustomPolygonShape. Then it draws a three-vertex TPolygonShape, moves it by 5,5 and parents it to the first node, and draws a two-point TPolyLineShape. After loading into a fresh THost, the test compares the ordered list of class names. It checks the image index, the note text, and the diamond style. It also checks that the custom shape's ImageIndex is tiNone, so a default index doesn't leak in.

The polygon is where the edge cases sit. After the move, its points should read back as 15,15 / 55,15 / 35,45, and its parent should be the first loaded shape. AutoSize should be off and both AutoPosition flags on. The size should not be valid yet, and X1 should still come out as 55, which is the rightmost vertex, so the bounds derive from the points. The polyline should keep 100,0 / 100,80 and still report a hit at 102,40, slightly off the segment. That pins down that a line's hit test survives loading and isn't reduced to its zero-width box. The new test needs model/TreeFile.h for SaveDiagram and LoadDiagram.